Some libraries list the same folder more than once, for example as "beats" and again as "beats/". Today each listing adds its samples to the draw, so those samples come up twice as often. A folder listed several times should count once. Reading the library must still leave the stored file unchanged.

Right now updateMedia builds a LibraryFolder from each config entry's raw path and appends it to every genre the entry belongs to. It never checks whether the genre already has that folder. So "beats", "beats/" and "./beats//" become separate folders, and so does a second "beats" with the same type. The scanned hash shares the walk, but each listing still adds the files to the genre lists again. That inflates the sample counts and skews the draw.

I'll run each path through QDir::cleanPath and skip a folder that the genre list already contains. That should probably cover both the exact repeat and the other spellings, though I need to check that LibraryFolder equality compares path and type. I won't rewrite the file to remove the extra entries. Reading should stay read-only, and the entries can go away when the user next changes the library. The test should load the repeated spellings and expect the beat count and the folder list to shrink. It should also confirm that the stored file is byte-identical after updateMedia.